A classic Bluetooth inquiry does not find instruments that speak only Low Energy, so users with such devices cannot discover them this way. The radio should be able to run the same timed inquiry while it also listens for Low Energy devices. It should report each answering address once, in the order the devices answered.

The BlueZ radio header declares only InquireClassic. It blocks for pLength units of 1.28 s and yields the classic devices that answered. An LE-only instrument never shows up there. The radio interface is gaining a pure virtual InquireClassicAndLowEnergy, so this class has to override it. I don't want to copy the whole inquiry body, with its queued invocation onto mContext and its waiting. Instead I'm adding a private Inquire(pLength, pLowEnergyToo, pAddresses) that both public calls forward to. The flag travels into the lambda, and the discovery run is told to also report LE devices before Start, so BlueZ interleaves both kinds of scan for the run's duration.

The virtual radio needs the same override and helper, where the flag lets every device type pass the filter. The behaviour of InquireClassic should stay unchanged when the flag is false. The discovery layer gets a caller that de-duplicates addresses. A test against the BlueZ mock should add one classic instrument and one LE-only instrument. It should then check that the combined inquiry returns both, each once, while the classic inquiry still omits the LE-only one.